Car folders hold a JPEG picture of the car, but the tool can only show bitmap files, so the car's picture never appears in the organizer. It should be possible to load a car's JPEG into an image box the same way a bitmap is loaded today. A failure should be reported with the usual error type, not lead to a crash.

Right now this file loads bitmaps through loadBitmapFile and puts them into a QLabel with loadBitmapInto. There is no matching path for JPEG, though the test tree writer already puts a .jpg in each car folder unless withPicture is false, now drawn as a car with drawCar. Probably the project's JPEG decoder in platform/JpegDecoder.h gives back an RgbPicture with width, height and packed RGB bytes. That needs a look, but if it holds, I can wrap its output instead of counting on QImageReader's JPEG plugin, which may not be built in. So I will add loadJpegFile, which makes a Format_RGB888 QImage and copies each row with memcpy. QImage pads scanlines to 4 bytes, so one memcpy of the whole buffer would be wrong unless width times 3 is a multiple of 4. If allocation gives a null image, I throw an Exception that uses libjpeg's JERR_OUT_OF_MEMORY code, so the message matches the decoder's own "JPEG error #" messages. For that I include jpeglib.h and jerror.h after cstdio. loadJpegInto mirrors loadBitmapInto.

A test should decode a width that is not a multiple of 4, such as 161, and check that the pixels at the edges match, so that row-padding mistakes show up. The test data uses 160 wide, which hides this.